Several GUI tests look up child widgets by object name and use the result without checking it. When a form is renamed or restructured, a missing widget causes a null dereference. That crashes the whole test binary instead of failing one test with a readable reason. Tests should fail cleanly and say which widget is missing, so that a UI change costs a clear message, not a crash.

In the download tests, the modal handler in runDownload takes the dialog's "buttonBox" and straight away calls isEnabled() and button() on it. In languageChangeRestoresTexts, the test fetches "kiiras" and "label" and dereferences them, and it looks up "label" twice inline. If either name stops matching, the process segfaults and hides every later result. Inside a modal lambda I cannot use QVERIFY, because returning from the lambda would not end the test and the dialog would stay open. So there I call ModalDriver::abandon with a message naming the missing buttonBox, the same way the port and character dialog tests do. In the plain test body, QVERIFY works. I fetch both labels once, verify them together, and then use the icon pointer for the text and pixmap checks.

The other suites get the same treatment, so the pattern stays consistent. Helpers that cannot fail a test, such as items() and fileLabel(), return a sentinel string that no comparison expects. What should hold afterwards is that renaming buttonBox, kiiras or label makes only the affected test fail, with a message, and the rest of the run still completes.